A currency pair with no real price, including one whose feed pushes 0 that the spread then moves, must keep showing zero take-profit and stop-loss ranges in the order-update dialog when a rate is typed, so that no invented range reads as that pair's own.

The update-dialog test APairWithoutAPriceShowsZeroRangesInItsDecimals opens the dialog for a pair without a price and checks that both labels read "[ 0.0000 , 0.0000 ]". It checks this before and after a rate is typed into IDC_OPEN_RATE. It types "1.2980", which probably lies far outside the open band around the record's price, a price that sits near zero. If so, the dialog would show zero ranges for that input even if it wrongly built them from the record. The test then passes without proving anything.

I will type "0.0100" instead and add a comment. That rate probably falls inside the open band, so any range made from the record's price would show, and the zero labels then really pin the rule. This matches the order-dialog test, which now also covers a 0 feed moved by the spread: it expects the "KPA.2501" price-anomaly refusal and zero ranges. The rest of the test stays as it is.